The view has two places that need the system shutdown privilege: starting a shutdown or restart, and cancelling one with Escape. Each repeats the same sequence: open the process token, look up the privilege, enable it, do the work, then disable it again, with a message box for each failure. Because the copies can drift apart, a fix to one may never reach the other. I want a single shared definition of how the privilege is taken and given back, used by both paths. What the user sees, including every message and the order of the calls, must stay as it is today.

Today CQuillonView::ShutdownComputer and the Escape branch of CQuillonView::OnKeyDown each open a ProcessToken and call LookupPrivilegeValue for SE_SHUTDOWN_NAME. They call AdjustTokenPrivileges with true, check GetLastError, do their own work, then call AdjustTokenPrivileges with false and check GetLastError again. The only differences between the two are where the restart flag comes from and the work in the middle. In ShutdownComputer that work is InitiateSystemShutdown plus the notice handling. In OnKeyDown it is AbortSystemShutdown plus Stop or Refresh on the notice. A small ActionOf helper is shared, but the rest of the sequence is copied, including the rule stated in a comment that every step runs even after an earlier one failed.

I plan to move the whole bracket into one helper in the anonymous namespace. It takes the restart flag and a callable for the middle step, and ActionOf folds into it because nothing else uses it. The body stays line for line what both copies do now. The same message texts appear in the same order, the failures do not stop the sequence, and the disable runs after the step no matter how the step went. I move the comment about every part running even on failure onto the helper, since that is now where the rule lives.

A template parameter fits better than std::function. The step runs once, synchronously, inside the call. A template needs no extra header and no type erasure. I also considered an RAII guard that disables the privilege in its destructor. I reject it because the disable path shows a message box, and doing UI work from a destructor is awkward. With an explicit call after step() the order stays obvious to anyone reading it.

Ordering around GetLastError is the edge case that matters. In ShutdownComputer's failure branch, GetLastError is read right after InitiateSystemShutdown to detect ERROR_TIMEOUT, before any message box. That stays inside the lambda in the same position, so the error it sees is unchanged. The disable's GetLastError check still follows its own AdjustTokenPrivileges call directly. In ShutdownComputer the lambda captures by reference so it can use onCancel, restart and this. That is sound because the helper calls it before returning. Whether Notice().Start and Await keep their own copy of onCancel is a separate matter, and it is no different from today. OnKeyDown's lambda needs only this, because m_shutdownDlg.m_restart is read before the helper runs. The luid lookup keeps its current form inside the helper. I am not changing what it does here.

Nothing outside this file should need to change. Both callers keep their signatures, and ProcessToken, OpenProcessToken, LookupPrivilegeValue and AdjustTokenPrivileges are called with the same arguments as before. The other changes going in at the same time are unrelated to this one.

A test should pin down the sequence, probably through whatever fakes already stand in for the platform calls. For both start and cancel it should check four things. Enable comes before the step and disable comes after it. A failed OpenProcessToken or a failed enable still runs the step and the disable, each with its own message. A failed InitiateSystemShutdown or AbortSystemShutdown still leads to the disable. The ERROR_TIMEOUT branch still calls Await. It is also worth checking that the restart flag reaches the action as Reboot when set and PowerOff when not.